A pen script is checked before the simulator starts, but there is no way to see how it was read. A tap or stroke expands into downs, moves and ups that the user never sees, and other tools have to parse the grammar again themselves. A point outside the simulated screen is also accepted without comment, yet it reaches no window. Users want `--print-script --script FILE` to print the parsed steps, one per line, and exit without running anything. They also want a warning that names the file and line when a script's pen positions fall off the screen.

Today SimulatorMain parses the options and, unless the run is headless, hands over to the window through HandOverToWindow when no opener is given. Only after that does it load the script. A load failure goes to standard error and returns usageErrorStatus. So a print-only request would first be handed over to a window, which makes no sense. The handover check has to let printScript through, and printing without a script path has to be a usage error reported before that point.

Once the script loads, printing comes from DescribeSteps on standard output and the program returns 0 before any settings file or program start. I keep the printer next to the parser so the grammar is read in one place. The off-screen check can't live in the loader, because only the options know the screen size. It has to be a warning rather than an error, because a touch beside the panel is legitimate and the script should still run. The message uses the "FILE:LINE:" form that load errors already use and gives the first offending coordinate and the screen size. It adds a count of further lines only when there is more than one. PointsOffScreen counts lines, not points, so a stroke that leaves the screen several times on one line is reported once.

Tests should cover the following. `--print-script` without `--script` gives a usage error. The printed output expands taps and strokes correctly. A single off-screen line produces no "more lines" clause. Several points on one line count once. A point exactly at the width or height is off-screen. The script still runs after the warning.